The framebuffer pool manages its instances by hand. It keeps raw pointers that the destructor deletes, it uses a try/catch to clean up when device creation fails partway, and it stores each descriptor in a second array that must stay in step with the instance array. This is fragile. A failure at the wrong moment can leave the two arrays misaligned, and every new code path has to remember who frees what. I want the pool to own its instances automatically, with the same lookup and reuse behaviour, and with nothing added to the pool when creation fails.

Today `FramebufferProxy` holds `descriptors` and `instances` as parallel arrays. `LockInstance` scans them by index and hands out the first instance whose descriptor matches and whose `lockCount` is below 1. If none matches, it builds a new `Framebuffer::Instance` with `new`. The device calls are wrapped in a try/catch that deletes the half-built instance and rethrows. The destructor walks `instances` and deletes each one. The parallel arrays are also a weak point. `descriptors.Add` runs before `instances.Add`, so if the second call throws, the catch deletes the instance but leaves an orphaned descriptor. After that, every index lookup pairs descriptors with the wrong instances.

The instance already carries its own `descriptor` field, so the separate array is redundant. I will drop it, compare against `instance->descriptor` directly, and store the instances as `std::vector<std::unique_ptr<Framebuffer::Instance>>`. The half-built instance goes in a `unique_ptr` from the start. If any device call throws, unwinding frees it, so the try/catch goes away. I set `lockCount` to 1 and then move the instance into the vector. If `push_back` itself throws, the local pointer still owns the instance and frees it. The destructor no longer needs a loop. It only clears `global`. The same ownership move is happening for `ProbeProxy::root` and the `ResourceProxy` service lists, so this follows the direction the surrounding code is taking.

The header has to change with this. The member type changes, `<memory>` and `<vector>` need to be included, and `GetInstanceCount` now returns `static_cast<int>(instances.size())`. `GetInstanceTexture` still indexes and dereferences the same way. Callers hold raw `Instance*` returned by `get()`. A vector reallocation moves the `unique_ptr`s but not the objects they point to, so those handles stay valid.

A test should check that a device failure in `CreateSurface`, for either the colour or the depth surface, leaves `GetInstanceCount` unchanged. It should check that locking the same descriptor twice while the first lock is held creates a second instance, and that a released instance is reused. It should also check that destroying the proxy frees every pooled instance.